The documentation screenshots cover only the idle main window and the other windows. Nothing shows what the main window looks like after a gallery is built. I want the screenshot tool to capture that state as well, so the docs can show how a "Vytvořit galerii" run ends.

Today the header declares only SaveWindowScreenshots, and main knows "--screenshot", "--screenshot-screen" and "--screenshot-windows". All of them picture windows as they are at startup. To picture the finished run, the app has to actually run a build on real content. I'm adding a second declaration to the header, BuildForScreenshot(form, target), plus a "--screenshot-built FILE TARGET" option. It builds from the working folder into the target, then processes events and grabs the form. I could have simulated the outcome by filling the status text by hand. I'd rather drive the real vytvoritgaleriibClick, so the picture can't drift from what users see.

There are a few edge cases. The target may not exist yet, so I create it first. I turn otevrit off in the settings so no browser opens during the capture. Folder paths pass through the CP1250 conversion, and an unconvertible path falls back to an empty string. The header comment and the option comment in main both need the new option. A test should probably check that the build writes into the target and does not open the browser.